When the device's depth buffer, or a render target's, is a format with no stencil bits (such as D24X8 or D16_LOCKABLE), a frame clear that includes stencil is refused outright by Direct3D. Colour and depth then stay uncleared too. Clears should still reset whichever buffers actually exist.

Today the state object that tracks the current drawing surface only knows whether a render target is redirecting output (mRedirected) and keeps the saved colour and depth surfaces. Nothing records whether the active depth-stencil surface has stencil bits. Clear probably passes the stencil flag straight through. When the depth format lacks stencil, Direct3D rejects the whole call instead of ignoring that one part. So the colour and depth clears are lost and an error is logged. The stencil question has two answers: the device's own surface, and a render target's while output is redirected. I'll keep a public backBufferHasStencil, defaulting to true and set from the depth format during Initialize. I'll also keep a private mTargetHasStencil, filled in SetRenderTarget from the target surface's description. A null depth surface or a failed GetDesc counts as no stencil. HasStencil() then chooses between them by mRedirected.

Clear has to drop the stencil flag when HasStencil() is false. If nothing is left to clear, it makes no call at all. A test should set up D24X8 and D16_LOCKABLE. It should check that a full clear still colours the presented frame and logs no errors. It should also check that a stencil-only clear issues no Clear call, so the count stays at exactly one.